Memory blocks and directory handles only join the shared object registry once the first one is created. Until then, code that looks up or lists objects by type misses them entirely. Both object lists should be registered as soon as their libraries open, whether or not any object exists yet.

Right now addBlock calls qxRegisterObjectList(&blocks, QX_TYPE_MEMORY) the first time a block is added, guarded by the `registered` flag. Directories work the same way inside qxCmdOpenDirectory. So the registry knows nothing about memory or directory lists until someone creates one. Anything that walks the registry before then sees those types as absent rather than empty. It also means a registration check runs in the hot path of every creation call. Registration depends only on the static list head, not on any block, so it belongs where the library is opened. That is qxOpenMemBlockLib for memory blocks. For directories I need a small exported helper called from qxOpenDosLib, because dirList and its flag live in the directory source file, and the helper needs a declaration in the shared header.

I keep the `registered` guard so that opening a library twice in one process does not register the list twice. If registration fails, the flag stays false and a later open retries. A test should open each library, create nothing, and confirm the registry already reports the memory and directory types. Creating and freeing blocks afterwards should still work. Probably other lazily registered lists deserve a look too.